When the list file sits in a shared folder where the user may write the file but cannot create new files beside it, replacing the whole list fails with "を書き換えられません". Users who share a list this way cannot save changes. The list should still be rewritten in that case, and a rewrite that is cut short should not leave a torn list behind.

Today `PcipFile::replaceAll` writes through a `QSaveFile`. That means creating a new file beside the list and swapping it in, and I keep owner, group and mode through `keepOwnership`. If the folder refuses new files, `file.open(WriteOnly)` fails and we give up, even though the user could write the list itself. My plan is to fall back to rewriting in place, only when the file is writable and its folder is not. Every other case keeps the atomic swap, and the existing ownership test will also check that the inode changes. A plain overwrite could tear the list if it is killed halfway. So the new content first goes, complete, to a journal in the user's own data folder; only then is the list overwritten and the journal removed.

Recovery has to happen on the way in, so `PcipFile::open` finishes any unfinished journal before opening the file and reports an error if it cannot. A journal that is not complete is dropped, because the list was never touched. I plan two tests. The first runs as root, forks a process that acts as another user, and checks that the result is correct and no journal is left. The second writes a journal and a half-written file, then checks that the next opening restores the full content.